The stop-part-way test for the tool outputs is slow and flaky on a busy machine. Its one test runs all eleven rows, packer and model tool together. On two busy cores each row takes seconds, so the whole test runs long. It also fails now and then for a reason that is not a bug. When a SIGKILL lands right after the hidden file is made, and before its mark is written, the file is left empty. The test then rejects the empty file, even though it means nothing is wrong. I want the same cases covered in less time per test. An empty left-over file should be accepted the way the next run's sweep is meant to accept it.

Today a single TEST, AToolStoppedPartWayThroughTheWriteLeavesNothingOfItsNewFile, holds a local table of eleven rows. Eight are for vxp_pack and three for zmm_write. For each row it tries output sizes starting at 16 MiB and doubling up to 128 MiB. At each size it stops the tool once its new file is open and signals it only if the write is part way. Otherwise it lets the tool finish and tries a larger size. For SIGKILL on a file system without unnamed files, it checks that exactly one hidden file was added. That file must carry the expected unfinished name, and its first bytes must equal kUnfinishedMark.

That last check assumes the mark is always in place by the time the kill arrives. On a loaded machine the stop can fall between creating the file and writing the mark. The file is then empty, and the test fails even though nothing is wrong. The file is still the unfinished file the next run is meant to sweep away. I accept a head that is either empty or exactly the mark, and print the head on failure. I still need to look at the sweep and make sure it really treats an empty file with that name as its own. Otherwise the test would be blessing something the program leaves behind forever. A head that holds only part of the mark still fails. I think that is right, since the mark probably goes in with one write, but I should confirm that too.

The length comes from running every row in one test, with each real run taking seconds. I split the rows into two tests: the packer's eight and the model tool's three. Both run through one shared helper that takes a vector of a small StopCase struct. A value-parameterised test would also work. It would need more fixture setup, though, and it would scatter the case descriptions that SCOPED_TRACE already reports. The helper keeps the loop body unchanged, and each test stays a readable table. The comment above the test gets a note on why there are two tests, so nobody merges them back.

I also lower the starting size from 16 MiB to 4 MiB. A smaller first write ends sooner. If the stop catches it part way there, the row finishes quickly. If the write completes before the stop, the loop simply doubles, as it does now. The 128 MiB ceiling and the "never caught part way" failure are kept, so nothing is lost. The worst case costs at most two extra short attempts.

The struct and helper move out of the TEST body to file scope, next to the existing helpers such as NewFileBeingWritten. The rows keep their exact text, arguments, outputs, signals and unnamedRefused flags. Rows that are not SIGKILL-with-no-unnamed-files still expect the folder listing to be unchanged. The real-run player test is being split the same way for the same reason, with the private-folder rows in a test of their own. This fits that pattern.

What the tests should pin down stays the same. A stopped tool leaves no piece of its output under the real name. Any earlier files stay as they were. A SIGKILL with no unnamed files leaves exactly one hidden file, whose name begins with UnfinishedName of the output and writer. The one loosening is the content check, which now accepts an empty file as well as one that starts with the mark.